The policy manager stub's COM setup lives apart from the stub, in a separate platform file. The stub should set up COM itself on the thread that creates it, because the resolved-policy source is a COM component. A failed construction must not leave COM initialised behind.

Today the stub's header says the stub is plain C++ and that COM initialisation lives in policy_mgr_stub_com.cpp. I want the constructor to call CoInitialize itself before it creates the resolver, so the stub owns the COM setup its resolver needs. I won't check the result. A thread already in another apartment should still get a working stub, and so should a thread where COM was initialised earlier. The destructor resets resolver_ first and then calls CoUninitialize, so the component goes away before COM does. The header comment has to say this now.

The tricky case is CreateResolver throwing. The destructor never runs then, so the constructor has to catch the exception, call CoUninitialize only if its own CoInitialize succeeded, and rethrow. Otherwise each retry on the same thread adds another initialisation. Instance already records nothing when construction throws. A test should make resolver creation throw and check that a retry on the same thread works and leaves COM balanced. I also need to check the destructor, because it calls CoUninitialize even when the initial CoInitialize failed.